The forward-extrusion window lets the user keep calculating after the history is as large as one project file, and so the journal, can hold. Once that happens the record can no longer be saved or read back in full. A calculation beyond that limit should be refused with a clear message, before anything is computed.

Right now TProtlDopr::VypocetClick hands the label text, equation, die type and inputs straight to forwardUnit().calculate, and nothing checks how many entries the history already has. A project file holds at most project::MaxEntries per unit, and the journal writes the same format. So a history past that size could no longer be saved or restored whole. I want to check the count first: if history.size() is already at or above MaxEntries, show the new MsgHistoryFull warning and return before any calculation runs. Checking inside calculate after the work is done would still cost a computation and could leave a partly changed state, so the window refuses up front. That also means including domain/Project.h here.

The backward window, TProtlZpet, needs the same guard. Restoring several crashed runs that together go past the limit is a related case: a run that doesn't fit should be set aside whole in its file, not merged in. For the forward window, the test should fill the history to exactly MaxEntries, click once more, and check two things: the only message the user sees is MsgHistoryFull, and the size stays at MaxEntries.